The fault tests for the unattended (cron) download cover noise, dropped bytes, wrap, stalls and cut links. Nothing covers a single record whose frame comes back damaged on every ask. In that case the run should skip the record so the rest still arrives. It should report the skip as an error, end as an incomplete download with status 3, and not count the record as received, so the next run asks for it again. The simulated instrument needs a way to produce such a record. The randomized fault mix should also draw it sometimes, so this path is checked both directly and under combined faults.

The instrument simulator can only damage frames by chance, through noise and drop. Retries eventually get past those, so no test reaches the case where one record never arrives intact. I am adding a behaviour field, badRecord, and a `--bad-record N` option. N counts from the newest record, which is 0. SendFrame gets a `damaged` flag so the chosen record always goes out broken. A deterministic fault is better than a very high noise probability. Noise would spread over every frame and could not promise that exactly one record stays unreadable. It would also make the expected counts unreliable.

The dedicated test starts a six-record instrument with record 2 bad and runs cron with the usual limit. It expects kUnattendedIncomplete. It expects the stderr message "ERROR: 1 record skipped after four bad frames in a row" and an end line reporting 5 records. I am matching that text exactly; the download side probably already gives up after four bad frames. I still need to check that the download side prints exactly this and marks the run incomplete rather than done. Then the test restarts the instrument clean and runs again. That run should be kUnattendedDone with 6 records. This pins down that the skipped record was not written as received and is fetched again, not silently lost.

For the random fault mix I am adding a "bad record" mode with weight 0.15. It picks an index uniformly from 0 to records − 1. The index is clamped with std::max(0, …) so an empty instrument (zero records) does not give a negative upper bound. With zero records, index 0 just matches nothing, which is harmless. Combined with cut, wrap or repeatOnReopen, the index follows the simulator's own newest-first numbering. The random oracle's expectations for incomplete runs probably need to accept this outcome too, and I should confirm they do.